The command-line runner can load tapes and snapshots, but it cannot do anything with floppy disks. A scripted run can't put a .dsk image into drive A. It can't start from a blank disk, choose whether the disk is write-protected, or write drive A back out when the run ends. That leaves disk-based software on the +3 out of reach for automated runs and tests.

I want disk options that behave like the GUI's "Crear..." and "Protegido". A disk given without a model should pick a model that can take it. If the chosen model has no floppy controller, the run should fail with a clear one-line error. The --type-load help should also say that on the 128 and +3 menus it picks the Loader entry, which boots a disk.

Today the option table maps each flag to a lambda that fills a field of TRunOptions. It validates values with helpers such as Number, OnOff and SavedSnapshotName, which throw TRunError with the option name in the message. There is nothing about disks. --model only sets Model, so nothing downstream can tell an explicit "--model 1" from the default of 1. That matters once a disk is allowed to choose the model.

I will add four rows. --disk and --save-disk take a file name. --blank-disk is a flag. --write-protect takes on|off and defaults to on, matching "Protegido". Both file options go through a new DiskName check, built like SavedSnapshotName. It asks FindDiskFormat about FileExtension(text), so a wrong extension fails when the command line is parsed, with the option's name in the message, rather than later inside the loading steps. For this I include Discos/ArchivoDisco.h. I am assuming FindDiskFormat takes the extension in the same form FileExtension returns, probably upper case as the "SCR" comparison suggests; I still need to confirm that.

For model selection, the --model lambda will also set ModelGiven. RunModel only asks ModelForDisk when --model was not given and a disk was. If the answer is negative it keeps the default. I chose a flag over comparing Model with 1, because comparing would ignore an explicit "--model 1". BuildModel then calls SelectModel(RunModel(options)).

InsertRunDisk runs after LoadSnapshot and before audio and tape. It always sets ProtectToggle from WriteProtect. If a disk or blank disk is asked for and FloppyController is missing, it throws, naming the model's caption. When both --blank-disk and --disk are given, the blank disk goes in first and --disk then takes its place; I will leave that ordering as it is. An "Error Extension" result becomes a "not a disk image" message and any other error becomes "cannot read". SaveMachine writes the disk before the snapshot. If the drive is empty it fails instead of writing nothing. The help text for --type-load changes to mention the disk Loader. The usage comment and the exit-code comment also need the new options and failures.

Tests should pin down several cases. A bad extension on --disk or --save-disk should fail with exit code 2 at parse time. --disk on its own should select the disk's model, and an explicit --model should win even when it is 1. A model without a controller should be refused. --save-disk with no disk in the drive should fail. A --blank-disk run should save a disk that reads back. --write-protect off should let the guest write, so that a disk saved after the run contains the guest's changes.